Reading which feature switches a loaded tweak has on relies on a hard-coded idea of the tweak's flags: that ENABLED1 exists and that the flags run ENABLED1 through ENABLED24, each one an exported std::atomic<bool> looked up by name. If the tweak's flag set changes, the report silently misses switches or drops the tweak. The tweak's own list of flags should decide what is read, so the springboard state keeps matching the tweak.

Right now readTweakState decides a tweak is ours because dlsym finds "ENABLED1". It then loops n from 1 to 24, builds each "ENABLEDn" name, casts the symbol to std::atomic<bool>* and loads it relaxed. That bakes in three assumptions: the count, the naming, and the storage type of each flag. The hook listing and the release-profile test carry the same kind of duplicated knowledge: the listing looks up and casts "VelmotintCopyHookInfo" by name, and the test has a hand-counted 63 rows and the same 1..24 loop. They are moving to reading the tweak's own tables, so this reader should follow. I'll ask the shared report helper, vm::loadedFlags on the handle, for the tweak's flag rows. A missing table yields nullopt, and that now means "not our tweak", taking the place of the ENABLED1 probe. I'll push each flag that is on.

state.on still holds numbers, so I need n from each row's key. I'll take the digits after the "ENABLED" prefix with atoi in a small helper. That assumes every key keeps the prefix. If one didn't, it would probably come out as 0, so the feature-flag table's keys still need a look. The colour lookup part stays as it is. The <atomic> include goes away, and <cstdlib> and <cstring> come in. A test should stage the tweak with every flag true and check that state.on lists exactly the numbers from the tweak's flag table. It should also check that a library without a flag table leaves found false.